Programs launched from the shell inherit its signal state. If the shell runs with signals blocked, or with its own handling of SIGCHLD, the launched program starts the same way. It then may not react to termination requests, or may misbehave with its own children. Launched programs should start with a clean signal state, regardless of what the shell inherited or set up for itself.

StartProgram currently calls posix_spawn with null file actions and null attributes. The child therefore keeps the calling thread's signal mask, and it keeps any signal dispositions set to ignore, SIGCHLD included. The shell probably blocks signals or ignores SIGCHLD for its own supervision, or inherits that from whatever starts it. A launched program would then silently ignore signals, or find waitpid failing for its own children. A program whose termination signals stay blocked also outlives the shell when the device stops. I could reset the shell's own state before spawning, but that would undo handling the shell needs and race with other threads.

Instead I set this per child through posix_spawnattr: an empty mask with POSIX_SPAWN_SETSIGMASK, and SIGCHLD in the default set with POSIX_SPAWN_SETSIGDEF. Caught handlers already reset on exec, so only ignored dispositions matter here. I destroy the attributes on both the success and the failure paths. The error message and the returned pid stay the same. On the test side, the on-device test now stops the device and polls kill(pid, 0) until the second shell is gone, which checks that stopping the device really ends it.